Archives built by the test helper at header level 2 need to be accepted by the Java jlha tool, as they already are by lhasa. The level-2 header carries no CRC of the header itself, which stricter readers probably check. The peer tests should prove that jlha extracts every sample at each header level.

Today the level-2 branch of WrapInArchive writes the level byte, the data CRC16, the 'U' OS id, and then one extended header holding the file name (size 3 + name length, type 0x01), followed by a zero terminator and the total header size patched into the first two bytes. Nothing records a CRC of the header itself. I think jlha checks for or verifies one at level 2. So I'll make the first extended header a header-CRC record: size 5, type 0x00, and a two-byte CRC that starts as zero. The filename record follows it unchanged.

Order matters. The CRC has to cover the final bytes, so I compute Crc16 over the whole header only after the size field is patched, while the CRC slot still holds zero. Then I write the result little-endian at the offset I saved. A new peer test, skipped when jlha or java is missing, should pack all samples into one multi-member archive per level, with one trailing end byte. It runs jlha xq on that archive and compares every extracted file.